The simulated driver's test file has grown past its brief. Besides the driver's own behaviour, it carries a set of fault scenarios: a pause inside a reply, injected failures of driver calls, line errors arriving with reply bytes, a failing read, and a device that vanishes mid-reply. The wanted outcome is a focused driver suite that covers exact byte times on the virtual clock, line settings, colliding replies, purge, interrupt and the exclusive open. Its opening comment should say so, making it easier to read and maintain. This is part of trimming several simulator and link test files together.

The file drives SimDriver on the bus the way the link worker does, without the link itself. Its opening comment lists what it covers: exact byte times, line settings, and "faults that only an in-process driver can show". The faults part is five tests. PauseInsideAReplyOutlastsTheSilence sets a 60 ms pause and expects "rp 12" to arrive split in two. InjectedDriverFailures uses failDriverCall for Write, Purge and SetLineState, covering one-shot and repeating failures and clearDriverFailures. LineErrorsComeWithTheReplyBytes expects parity and overrun flags to arrive once with the reply. FailingReadOfAReply expects EPROTO while the bytes still come. DeviceVanishesMidReply unplugs the bus mid-reply, checks EIO on every call but close, checks ENOENT on reopen, then replugs.

The aim is to narrow the file to what the driver does on its own. The remaining tests cover purge dropping arrived but not pending bytes, interrupt ending waits until the next open, exclusive open through the port map, and the real-time read and interrupt case. These are the behaviours a reader of this file should find. The fault scenarios make it long and shift its subject. I will drop those five tests and rewrite the opening comment so it names what stays: byte times, line settings, colliding replies, purge, interrupt and the exclusive open. The comment should promise nothing the file no longer checks.

I could keep the fault tests and only fix the comment, or split them into a file of their own. Either choice keeps a second set of fault checks alongside the request-level tests, which already deal with a vanished device and with line errors. So I will remove them. Before I do, I still need to confirm which of these paths stay exercised elsewhere, especially the vanish-and-replug sequence and the one-shot versus repeating driver failures. If nothing else covers them, that is a gap to note rather than hide.

The same effort trims other files. The state-file test loses its full-disk case and its QFile, FileSizeLimit and cstring includes. The link test loses the 448-request timing test, the demo-unit settings listing and the setpoint it needed. The search window and request tests lose their follow-on checks. The device search test swaps its hand-rolled trace capture for a HostLines helper. None of that touches this file directly, but the edits should read as one consistent narrowing.

The removed tests call the fixture helpers setFaults and lineErrors and read lastError. lastError is still used by the exclusive-open test. setFaults and lineErrors may have no callers left here, so SimLinkFixture needs a look to see whether anything else uses them, or whether they now only produce dead code or warnings. The same applies to bus-side calls: failDriverCall, clearDriverFailures and setPlugged may still be needed by other suites, so I will leave the bus API alone and only check it.

No new test is needed. What matters is that the remaining driver tests still build and pass unchanged: purge, interrupt, exclusive open with EBADF on the second handle, and the real-time wait ended from another thread. The file's header should describe exactly that set.